The fuzz target loads every input the way the program does and checks the picture and its level histogram, but it never asks for a fit. Loading a JPEG can now also make the window's fit while it decodes, by shrinking strips of rows on a second thread. Arbitrary and malformed files therefore never reach that path. The fuzzer should ask for a fit as the window does. Whenever a fit comes back, it should check that the fit has the fit's size and is exactly Qt's smooth scaling of the loaded picture.

Today the target calls loadImage(filePath, QImage(), true), which only asks for the level histogram. On success it checks the picture and compares the counted levels with levelHistogram over the whole picture. On failure it checks that there is no picture and that a reason is given. The loader now takes a LoadOptions with countLevels and fitHeight, so I switch the call to that form. I keep countLevels true so the histogram checks stay as they are, and I set a fit height. The error branch does not change.

I pick a small FitHeight of 7 so that most fuzzed pictures are taller than it and actually shrink. The fit is only made for a JPEG the decoder handles itself, when no turning is needed and when SmoothShrink reports an exact shrink. The loader also has to drop it when decoding fails partway and the file is handed to Qt's reader. The fuzzer cannot easily predict all of those conditions, so I don't assert when the fit should exist. The unit test in the JPEG decoder tests pins that down, and here I only check any fit that is present.

When fitted is not null, I work out the expected size with computeFit(FitHeight, image.size()) and check that the fit has that size. I then check pixel equality against image.scaled at that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. This catches rows shrunk out of order, rows taken before they were decoded, or a fit built from a half-decoded picture. That needs the PictureFit header. Any malformed input that leaves the shrinking thread with stale or partial rows should show up as a mismatch here.